In mode 5 the launcher cannot find Hidemaru on many current systems. After the stored editor path, it tries only two fixed places on drive C: the short name C:\Progra~1\Hidemaru and C:\Program files (x86)\Hidemaru. Where the volume no longer makes 8.3 names, or where Program Files lives elsewhere, a normal 64-bit install in Program Files is missed, and the user gets the editor-path dialog or "Hidemaru.exe not found...". The launcher should look in this system's 64-bit Program Files, then its 32-bit one, then the two old places, and only then ask.

Today OpenInEditor tries the stored path first. It then calls Start on two constants, kFirstBuiltInEditor (C:\Progra~1\Hidemaru\Hidemaru.exe) and kSecondBuiltInEditor (C:\Program files (x86)\Hidemaru\Hidemaru.exe), and after that it asks for a path. The first place exists only through an 8.3 alias, and both assume drive C. On a volume with short names turned off, Hidemaru in C:\Program Files is never reached by its long name. That is the most common install, and it is the real bug.

I ask the shell where Program Files is instead of hard-coding it. SHGetKnownFolderPath with FOLDERID_ProgramFilesX64 and then FOLDERID_ProgramFilesX86 gives the 64-bit folder before the 32-bit one. It does not depend on the drive letter, though the 64-bit folder is not given to a 32-bit launcher process. I pass KF_FLAG_DONT_VERIFY because I only need the path: Start already fails cleanly when the exe is absent. A failed call or a null path yields an empty folder, and I skip it.

I keep the old two places, but last, so existing setups still work. The legacy "Program files (x86)" place will often be the same folder as the 32-bit known folder. So I build the list once and drop any case-insensitive duplicate, which keeps any path from being tried twice. OpenInEditor then asks one helper to go down the list. The header comment on OpenInEditor also has to describe the new order.

The test has to pin the order down with real folders. I add a small helper that asks for the same known folder and appends \Hidemaru. I assert that the 64-bit one resolves to C:\Program Files\Hidemaru in the test environment, because otherwise the long-name case is not really being exercised.

The steps run in this order. With only the 64-bit place planted, the editor starts from there and no value is stored. That run also creates the settings key, which still holds "<no value>". With both Program Files places planted and a missing stored path, the 64-bit one wins. Once that scope ends and its copy is probably removed, the 32-bit one is started. Last comes the legacy C:\Progra~1\Hidemaru. Under Wine this is a real folder named that way, since Wine makes no 8.3 alias, so the test plants it literally.

Each step adds one launch to the recorder log. The run indices therefore move from 2 to 5, and the final spaced-path check moves from 4 to 6. I still need to check that EditorPlace cleans up its folder on destruction, because the scoped blocks rely on that to leave only the intended place behind.